The disc conversion step can only report progress and ask for dolphin-tool through the installer window. When there is no window, nobody can be asked. The tests can only pass an empty window, so they never check the path where the user is asked. I want the step to work with any caller, or with none. It should ask for dolphin-tool only when the lookup finds nothing. It should show the busy display only once a conversion actually starts. A missing answer should fail with the usual "no tool" message. Tests should cover all of this.

Today the conversion step takes an `InstallerWindowOwner`. Its local `showConversionBusy` calls `showProgress` on the window, if there is one, with "Preparing a temporary ISO" / "Converting disc". That is why the step pulls in `ui/dialogs.h`. Every test in this file builds an empty `InstallerWindowOwner` and passes it to `run`. So the tests only ever exercise the "no window, no tool, fail" path and the paths where a tool is given or looked up. Nothing pins down when the user is asked for dolphin-tool or when the busy display appears.

The root cause is that the step knows about a concrete window. I want to turn that dependency into two callbacks: one that shows the busy display and one that asks for a dolphin-tool path. A default-constructed set means there is nobody to ask. The window-backed version then becomes a small adapter that builds those callbacks from an `InstallerWindowOwner`, checked at the time each callback is called, and it lives with the image-preparation code rather than inside the step. I could keep the window parameter and fake a window in the tests, but that keeps the UI header in the conversion code. It would also make every non-window caller build a window it does not have. Plain callbacks are cheaper and easier to test.

While I'm in here, the step stops re-reading the file to decide its format. `expandedByTheLauncher`, `convertsThroughFlatpak` and `lookUpDolphinTool` take a `CompressedFormat`, since the caller has already probed the image once. The callers of those functions need their signatures updated. `TemporaryIso` only converts now (`convert` instead of `prepare`), and the plain-image passthrough is gone from it. Its tests follow. The extension-based `isCompressedImage` test goes with it. I should check whether anything else still calls the removed pieces.

There are several edge cases. When the chooser returns an empty path, the step must fail with `NO_TOOL` and must not have shown the busy display, because no conversion started. When the lookup already found a tool, the chooser must never run. A given `options.dolphinTool` likewise skips both the lookup and the chooser. Either callback may be empty, so the step has to tolerate a missing busy callback even when it converts. The busy display may fire more than once during a conversion, so a test should require at least one call rather than exactly one. The Flatpak path without an absolute cache folder still reports its message and forgets the tool, whatever prompts are passed.

For the tests, I'll rename the first test to say there is no tool and no one to ask. The other tests pass an empty `ConversionPrompts` named `nobody` in place of the window. A new table-driven test covers the prompt behaviour. In the "answered" case, the chooser is called exactly once, busy is shown at least once, the conversion succeeds, and the output is `CONVERTING`. In the "no answer" case, the chooser is called once, the result is not converted, the error is `NO_TOOL`, the output is empty, and busy stays at zero. A final check runs with a tool already found, an empty busy callback and a counting chooser. It asserts that the conversion succeeds and that the chooser count stays at zero.

The tool itself comes from `goodTool()`, which is shared by the answered case and the found case.